The AI's expedition logic only recognises a unit literally typed "scout". Once the scout line is upgraded, training "scout" fields the line's newer variant (an explorer, for example). That unit is never chosen to sail. It is not counted against the scout cap, and an explorer already in a city's queue does not stop another from being trained. The result is that upgraded players keep training scouts they don't need and never send the ones they have. Any member of the scout line should count as a scout everywhere the expedition code looks: ashore, carried on a raft, and queued.

Today the expedition code decides what a scout is by comparing the unit's type name to "scout". `free_scout` skips any unit whose `typ` is not "scout". The cap count in `train` adds up units typed "scout" plus rafts whose `raft_of` is "scout". `exp_scout_queued` looks at the queued unit's type name. `home_water` also filters on the "scout" type. All of these fail once the line is upgraded, because the unit the city actually produces, or already has on the field, carries the variant's type name.

The common concept is the unit's line, not its type. So I'll compare `def_of(u).line` against a single scout-line constant. I won't grow a list of accepted type names, which would break again with every new variant. For the queue, the item already records its `line`, so `exp_scout_queued` can test that field directly. For counting, a raft is the awkward case. Its own def is a raft, and the thing that matters is the land unit it carries, which `sim::raft::land_def_of` can resolve. I'll put that logic in one helper, `scout_line(game, id)`, declared in the header, so that `train` and `home_water` share it. Its comment should say that an id naming no unit is fatal. `free_scout` only ever considers idle units on land, so the plain def's line is enough there.

There are a few edge cases. A raft's `raft_of` intern stays "scout" in the tests, since a raft carries a line. Counting through `land_def_of` should give the right answer whichever variant name is stored, though that helper's behaviour still needs a look. In `home_water` I'll check `explore` before calling `scout_line`, which keeps the check cheap for most units.

For tests, the "everything allows" case should gain a scenario where the original scout is busy and an idle explorer stands nearby. `free_scout` must return the explorer, the mission must go to it, and no Train may be sent. The cap table in the training test needs a variant column, defaulting to "scout", with three new cases. With three explorers plus the busy scout ashore, nothing is trained. With two explorers ashore, the busy scout and a raft carrying a scout, nothing is trained either. With two explorers and the busy scout, training happens at the first city. That last case keeps the threshold unchanged when only the variant differs.

The existing queued-scout check should loop over "scout" and "explorer" as the queued unit's type, with `line` "scout" both times. It then confirms that no Train goes out for either, and tags the assertion with the variant so a failure says which one broke.